Converting text to code page 936 currently turns a single character outside the Basic Multilingual Plane, such as an emoji, into two '?' instead of one when the code page has no code for it. And if the system cannot open the converter at all, both directions return an empty string, so the text silently vanishes. The wanted behaviour: one '?' per character that has no code, a surrogate pair counting as one character; one '?' per byte that does not decode; and the same substitution rule even when no converter is available. Text should never simply disappear.

Today both directions go through one helper, `Convert`. It opens an iconv descriptor and converts through a 256-byte buffer. On any error other than E2BIG it skips a fixed `unit` of input: one byte going from CP936, two bytes going to it. It then appends a fallback and resets the descriptor's state. If `iconv_open` fails, it returns an empty string straight away. The helper also uses `errno` while including only `<cstring>`, so the right header should be `<cerrno>`.

The doubled '?' comes from that fixed unit. Take a UTF-16 surrogate pair whose character has no CP936 code. iconv stops at the high surrogate. The helper skips two bytes, which leaves the low surrogate on its own. iconv rejects that too, and a second '?' follows. The skip size is a plain parameter, so `Convert` cannot see that the failure was a pair. The empty result on a failed open is a separate problem. Callers get no text and no sign of failure, which breaks the "undecodable becomes '?'" contract the header promises.

I don't want to add a special case for pairs inside a generic routine. Instead I'll split it. A small RAII class owns the descriptor and has a `Run` that converts as much of a `std::string_view` as it can, appends to the output, and stops at the first unit it can't convert, leaving that unit at the front of the view. Each caller then decides how to replace it. `Cp936ToUtf16` writes a UTF-16LE '?' and drops one byte. `Utf16ToCp936` works out which `char16_t` it stopped at from how many bytes remain. This is exact because iconv consumes whole UTF-16 units. It checks whether that unit is a high surrogate followed by a low one, then writes one '?' and drops four bytes or two. If the descriptor is invalid, `Run` is skipped, so the same loop replaces every unit with '?'. I considered caching one descriptor in a static. But an iconv descriptor carries conversion state and must not be shared between threads. Opening one per call is cheap after the first, and I'll say so in a comment. I'm also dropping the state reset after errors. Both encodings here are stateless, and resuming after a skip doesn't need it.

Edge cases. A lone high surrogate, or one followed by something that isn't a low surrogate, is a single unit and gets one '?'. The bounds check `unit + 1 < text.size()` keeps a high surrogate at the very end from reading past the input. In that position iconv reports incomplete input rather than an illegal sequence, and either way the loop replaces it. On the decoding side, a CP936 lead byte cut off at the end of the input fails the same way: one byte is dropped and one '?' is written. E2BIG only means the buffer filled up, so `Run` keeps looping on it and does not count it as a failure.

In the header, I'll merge the two comments into one statement that covers both directions, and rename the decoder's parameter to `text` to match the encoder. The signatures don't change, so callers should not need to change. It is still worth checking whether anything relied on getting an empty string back.

Tests should pin down the following. A CJK character followed by a supplementary-plane character encodes to the CJK character's bytes plus exactly one '?'. A lone surrogate gives one '?'. Undecodable bytes, including a trailing lead byte, each give one '?' while the rest of the text decodes normally. A round trip of ordinary Chinese text comes back unchanged.